When the persistence field in a limits file holds a plain run of digits too big for the program's integer type, the parser reports that it "is not a whole number of at least 1". That is misleading, because the value is a whole number that is simply too large. The error should say so and state the largest accepted value.

Today `ParseLimits` rejects the sixth field whenever `ParseWhole` fails or the result is below 1, and gives one message for every case. `ParseWhole` uses from_chars, so a digit string that overflows int fails just like "abc" does. I do not want to change `ParseWhole`, because other fields share it. Instead, on the failure path, I check the text itself. If it is non-empty, made only of digits, and not only zeros, the only way it could have failed is overflow. In that case I report "is too large (at most …)", with the bound taken from std::numeric_limits<int>::max() rather than hardcoded. This needs the limits header.

Edge cases: "0" and "000" parse to 0, which is below 1, so they must keep the old message. The not-only-zeros check handles that. A sign, a space, or an empty field also keeps the old wording. I also rewrite `Quoted` to build its string step by step. The output stays the same. Tests should cover an overlong digit string, zeros, a negative value and non-digit text.